Uploads prepare their pictures, and their list of pictures, directly at the top of the shared temporary folder. Concurrent runs can therefore collide, and cleanup can remove another run's files. Each run should keep its work in its own folder, so that leftovers are easy to recognise and remove. The live-service test helpers must also be able to start the service with extra command-line limits.

In this test support file, PreparedLeftovers checks the temporary folder for stray "*.jpg", "*.JPG" and "~plvlist*" files, looking at files only. Once each run prepares its pictures inside a private "palvo-run-" folder under the temporary folder, the list file at the top level goes away. The helper must then look for those run folders too, so it matches "palvo-run-*" and takes directories as well as files. I keep the jpg patterns in case anything still lands at the top level. The UploadRun tests get the same change to their own preparedInTemp, so both helpers agree on what counts as a leftover.

LiveService starts the service with only the --account option. Tests that want to limit the service, such as the frame's limits, need a way to pass more. I add a serviceOptions list, empty by default, and append it after the account pair so existing callers keep working. The QStringList has to be built explicitly before the list can be concatenated. A test should confirm that no run folder survives any outcome.